When the alarm receiver cannot start, the alarm log entry is written in the interface language, while the rest of the log and its files are kept in English so other programs can read them. The status bar should stay translated, and the logged reason should be in English.

Today StartReceiver in the device flows returns a single QString that has already gone through QCoreApplication::translate under the "cfg" context. cfg::ReportReceiverProblem wraps that text in a translated sentence. It shows the sentence in the status bar and puts the same string into AlarmInfo::notes. So in a non-English interface the log row comes out translated. That breaks the rule the notices code now follows: rows and files stay English, and only the display translates. I can't re-translate a string afterwards. So the flow has to hand back both forms at once: a small ReceiverProblem struct holding a shown and a logged text, with IsEmpty testing the shown one.

A local helper takes the raw source text, marked with QT_TRANSLATE_NOOP so lupdate still finds it. It builds the translated and the Latin-1 English form, and applies the optional argument to each. The port-number case needs that argument. The header has to include the flows header, and ReportReceiverProblem's signature changes to take the struct. Deduplication still compares the shown text against m_receiverProblem. A test should pin down that, under a loaded translation, the notes carry the English sentence with the port number filled in, while the status bar carries the translated one.